The Tracks window keeps its own copy of everything it shows. That covers which tracks are kept, the repeats across the list, the decoded names, the damaged count and which rows "Find:" hides. The same logic lives in the main window and the merge dialog, each side by side with Qt code. None of it can be exercised without widgets, and the copies can drift. We want the Tracks window to be a thin Qt skin over state that is held and computed once, outside the UI. Keeping, toggling, finding and changing the names' code page must still behave as they do now.

Today TrackTable is built from a PackTracks and a TracksShown bundle. That bundle copies the pack's TrackKeep, the ListRepeats, the pack's place, all pack file names, the "Leave out repeats" flag and the names page. From these the table builds its own Row list of level and index. It resizes the repeat vectors to the entry counts, counts damaged tracks with DamagedTracks, and decodes every name in SetCodePage using SystemCodePage. It also answers KeptCount, RowHolds and RowKept for the window. The window hides rows itself in Find and then has to filter hidden rows out of the selection in SelectedRows. The space key computes "opposite of the current row" inline in the view subclass.

The cause is that the window owns what should belong to state. Every rule, from what counts as kept under "Leave out repeats" to which repeat the tool tip names to how names decode, is written in Qt terms, where it can only be reached through a model. The other windows are moving onto view objects too: the main window now holds a view built from the state and QtTexts, and the merge dialog takes a MergeRequest. So the Tracks window should sit over a TracksView from the view layer and keep nothing of its own but the click spreading.

I will make TrackTable hold a TracksView reference and nothing else besides m_spread. It asks the view for every cell as it is painted. The view must outlive both the table and the window, and the constructors will say so. SetKept, a new Toggle(rows, current), SetAllKept and LeaveOutDamaged forward to the view and then call ShowKept to emit the change. Find and SetNamesIn move onto the table too, because filtering changes which rows exist. Find now drops rows from the model instead of hiding them, so SelectedRows no longer needs the isRowHidden check. The comment on SetAllKept changes accordingly: it acts on the rows shown. I could keep hiding rows in the QTableView and only move the data out. But then the selection quirk stays, and the "what is shown" rule stays in Qt, which is the part I want testable.

Since rows can now come and go, Find and SetNamesIn will probably need a model reset rather than a dataChanged. I also need to check how Toggle behaves with an empty selection. The old code fell back to the current row, so the view must keep that fallback. TracksWindow keeps Keep() but reads it from m_tracks, the view, and drops its own Find. SystemCodePage leaves this header. I still need to check where it moves or whether the view's page handling replaces it. The level names leave the window's source in favour of ViewTexts.

Other pieces have to follow. Callers that built TracksShown must build a TracksView instead. The main window's code that opens the Tracks window probably reads Keep() and NamesIn() afterwards, and that needs a look. Includes switch from the state headers to the TracksView header.

Tests should pin down several things against TracksView directly. Toggle over several rows sets them all to the opposite of the current row's state, and falls back to the current row when nothing is selected. SetAllKept touches only rows that Find shows. LeaveOutDamaged returns how many were still kept. Changing the page redecodes names. "Leave out repeats" excludes repeats from the kept count. A window test should check that cancelling leaves the keep choice untouched while the chosen page survives.